When tevrol fails partway through a run, or cannot create or write one of its output files, half-written outputs can be left behind under temporary names. Every exit should clean those up. An output failure should also be reported clearly on standard error with the fatal status, because standard output may be the broken output itself.

Right now finishRun flushes stdout and hands the status to the exit hook or the process exit, and fatalError prints and then calls finishRun with kFatalStatus. Nothing cleans up output files that are still being written under temporary names. So a fatal error or a failed report can leave debris behind, or a truncated file. I am putting the cleanup in finishRun itself, calling removeTemporaryFiles before the exit hook runs, and not in each error path. Every way out goes through finishRun, including a normal status 0. Successful outputs have already been committed by then, so the only names left are unfinished outputs.

For open or write failures on an output file I am adding outputError. It writes "tevrol: " and the message to stderr, since stdout may be the file that failed, and ends with kFatalStatus. Tests should check that temporary files are gone after fatal, output-error and zero-status exits, and that the exit hook still sees the same status.